Editor screenshots taken through the host window's capture are unreliable. On a display without a window manager, such as the Xvfb the tests share, every top-level window sits at 0, 0. Another program's window lying over ours ends up in the capture, and our window covers other programs' windows as well. On a busy server, capture can also read the editor before its last drawing has reached the screen, so the picture shows a stale frame. Captures should contain exactly the editor's own, finished pixels, whatever else is on the display.

Today captureWindow calls XGetImage on the host window with AllPlanes and ZPixmap and reads back whatever the server shows for that region, child windows included. Its comment assumes nothing overlaps the window on a display without a window manager. That assumption fails once several test processes share one Xvfb. Every top-level window maps at 0, 0, so XGetImage returns the pixels of whichever window is on top. capture itself checks that the editor is open and then reads immediately. The plug-in draws through its own connection, so its last requests may still be queued behind other clients when we read.

For overlap, the fix is for the server to keep the window's contents in storage of its own. The Composite extension does this: XCompositeRedirectWindow with CompositeRedirectManual on our top-level keeps it and its subtree off the screen, and XGetImage on a redirected window reads the backing picture. This also means our window no longer covers anyone else's. I query the extension once, in hostDisplay, next to the DAMAGE query. I require version 0.2 or later, asking for minor 2 and accepting major > 0 || minor >= 2, and record the result in a new hasComposite flag. In makeWindow I redirect right after XStoreName, under an ErrorTrap so a refusal from the server is harmless. If Composite is missing, behaviour stays as it is now. The comment in captureWindow needs updating to say which picture it reads.

For stale frames, I could sleep a fixed time, but that is either wasteful or too short on a loaded server. I already track DAMAGE events and have drainEvents, so capture can wait until the window has been quiet. I loop while less than kQuietMs (40 ms) has passed since the last damage and less than 1000 ms since the start. Each pass does an XSync, drains events, resets quietSince if anything arrived, and sleeps 5 ms. The one-second cap keeps an editor that animates continuously from blocking capture forever; in that case we read whatever is there. Without DAMAGE we skip the wait and read at once, as now. I need to check that drainEvents returns true on damage and that the includes for chrono and thread are present. The Composite library also has to be linked, which probably means a build-file change.

An edge case: the redirect is requested on our top-level only. The plug-in's child windows are part of its subtree, so they are redirected too, which is what we want. Manual redirect means nothing appears on screen at all. That is fine for capture, but someone looking at the display will not see the editor.

A test should open two host windows at the same position on the shared Xvfb, paint them differently, and check that each capture returns its own colours. Another test should have the editor draw just before capture and check that the new frame, not the old one, comes back.